When a Super Video CD is authored to the standards, its SEARCH.DAT still follows our looser scheme. The table is sized from the disc's total playing time plus spare entries. Points are taken by pack clock time across the whole disc, and trailing slots are padded. Each point is the sector where an intra picture was flagged, not where a player must start reading to decode it. Under the standard setting, each track should get one point per half second of its own playing time. Each point should be the start sector of the last intra picture shown at or before that time.

Right now SearchPointRecorder works on unit facts alone. For every video unit except the track's first, it notes the sector whenever facts.iPicture is set. Once the pack's clockReference, in seconds, reaches nextTime_, it appends that last intra sector, or the track's first sector, as long as count_ stays under a disc-wide budget. EndTrack then keeps appending the same sector until the budget limit is reached. The header reserves ScanPointsFor(total) slots, which is kExtraScanPoints plus twice the total seconds. None of this is tied to one track's own duration, and the layout the standards ask for differs.

There are three separate causes. First, clockReference is the system clock of the pack, not when a picture is shown. With reordered B pictures, a decode-order intra picture is the wrong one to pick by time. Second, the unit that carries the iPicture flag is not necessarily where the picture's data starts, so the recorded sector can sit after the real access point. Third, the count is global and padded, whereas the standards want ceil(2 × T) points per track, at 0, 0.5, 1 seconds and so on, stopping short of the end.

I'll keep the existing path untouched for non-standard discs. Under `standard`, the recorder will instead hand each video unit's pack bytes to a per-track helper, TrackAccessPoints. For that, TrackUnit needs a pointer to the pack bytes, valid while the observers run. The helper feeds the video payloads of the pack through PictureClock. That gives each picture its display index and the stream offset of its access point. Before each packet I record the current stream offset together with the unit's sector in a bounded deque of recent unit starts. An intra picture's access offset is then mapped back to the last unit that started at or before it. An access point lies only a few units before its picture ends, so keeping 256 recent starts is plenty, and memory stays flat on long tracks. Only intra pictures are kept, as display index plus sector. At EndTrack, the points are computed from that list against the track's duration and appended.

For point j, the step time is j × kPointStep in clock ticks. I pick the last intra picture whose display time, index × ticksPerPicture, is at or before the step plus half a picture. The half-picture leeway stops rounding in the frame rate from skipping a picture that is shown exactly at the step. If no intra picture qualifies, the first intra picture is used. If the track has none at all, the track's first sector is used. SectorOf falls back to the front of the deque, or to firstSector_ when the deque is empty. The per-point scan over all intra pictures is quadratic, but the lists are small enough that clarity wins.

The header must reserve exactly the number of points written. So the session, under `standard`, sums StandardScanPointsFor over the track durations and writes the header through a variant that takes the point count directly. The old WriteSearchHeader becomes a thin wrapper around that variant. StandardScanPointsFor rounds up in fifty-hundredths steps, so a zero-length track gets no points.

Tests should check several things. The point count per track should be ceil(2T), and the header's reserved count should match the entries written. With reordered B pictures, the chosen sector should be the one where the intra picture's data begins. A track with no intra picture should yield its first sector for every point. A point landing exactly on a picture's display time should select that picture. Finally, non-standard output should be identical to what it is today.